The helper that builds a test wall from a clockwise outline, with a frame that has a margin around it, sits in a private anonymous namespace in one triangulation test file. A new set of triangulation tests needs the same wall construction. It should be shared so that each suite does not copy it.

In this test file, `ConContorno` builds a `Parete` from a clockwise outline through `PareteDaContorno`. It then finds the outline's min and max X and Y and sets `XminCornice`, `XmaxCornice`, `YminCornice` and `YmaxCornice` 50 units outside those bounds, so the outline tests cast their rays from outside. Because it lives in an anonymous namespace, no other test file can call it. The upcoming set-based triangulation tests want exactly this construction. Copying it would let the two versions drift apart, for example in the 50-unit margin.

I'll move the function into a shared header, `test_triangolazione_insiemi.h`, inside an `insiemi` namespace. Here I include that header and pull the helper in with a using-declaration. That way `Rettangolare` and the other callers keep calling `ConContorno` without any change. The moved body must be identical: it still starts from vertex 0, keeps the 50.0f margin, and still needs `<algorithm>` for min and max. If it is defined in a header, it must be `inline` to avoid duplicate-symbol errors when linking. The existing outline tests should pass unchanged, which shows the behaviour has not moved.